This program's output is not the same on every platform. On Windows each line ends in "\r\n" where Linux writes a single line feed. A NaN float is also printed differently depending on the C library, and glibc writes "-nan". Anyone comparing a run against expected text, or against another platform's run, sees spurious differences. The output should be byte-identical everywhere: one line feed per line, and NaN always printed as "nan".

Describe formats a kFloat with snprintf and "%.17g", so a NaN's text comes from whatever the C library prints. glibc writes "-nan" for a NaN with its sign bit set, and other runtimes print it differently. I check std::isnan first and return "nan" before formatting. This drops a sign that carries no meaning in the output. All other floats keep the same "%.17g" path, so their text does not change. I should confirm that std::isnan's header is already included. The second cause is that main writes through stdout and stderr, which on Windows are in text mode and turn each "\n" into "\r\n".

I could change every write site, but a single call at the start of main is simpler: put both streams into binary mode with _setmode under _WIN32, which does nothing elsewhere. It has to run before anything is printed. The argument-reading self-check program has the same problem and gets the same treatment. Tests should check that the output contains no "\r" on Windows and that a NaN, of either sign, prints as exactly "nan".